A printer on the LAN can publish a JSON payload nested deeply enough, for example a hundred thousand open brackets and as many closing ones, that parsing it recurses once per level and can take the daemon down. Such payloads should not be parsed at all. The raw message must still reach the session unchanged, as it does today for bytes that are not JSON. The LAN downlink tests also need to hold up when the printer answers the initial queries, rather than counting on a quiet link and fixed sequence numbers.

Right now handle_mqtt_message calls json::parse on the whole payload. That parser recurses once per nesting level, and so does the destructor of the resulting value. A payload of a hundred thousand nested arrays can therefore exhaust the stack before the raw text goes out. I want to bound the depth before parsing. The IPC layer already limits body nesting, so I include ipc_message.hpp and measure the payload with nesting_depth against kMaxBodyNesting. If it is too deep, I log a warning and leave parsed as a default json. That value is not an object, so none of the typed routing runs, but the raw lan_message still goes out below. Catching a parse error would not help, because the overflow is a crash, not an exception. Relying on a depth option in the parser is also not enough, because the destructor recurses as well.

The test has to cover both shapes. One is a bare run of brackets. The other is a well-formed business envelope whose "data" field is the deep array, which is the case that would otherwise go down the object path. I add both to the kRaw table, each expecting its payload back byte for byte, next to the non-UTF-8, non-JSON and empty cases.

While here, the downlink fixture is fragile. After connecting, the printer still answers the initial queries, and those frames can land in session->events during a test. I drain the session in SetUp with the shared settle helper, which reads frames until things are quiet and then clears the events and others buckets. The routing test assumed the v1 and v2 hooks see sequence numbers 1 and 2. Since the connection has already numbered earlier frames, I read the connection's seq on the loop first and expect seq+1 and seq+2. The manager tests now expect the state word before the business event, so here I assert that order too: "busy" at index 0. I also make the event count an ASSERT, so a wrong count stops before indexing.

In FileListsAreCutToTheRecordedPage, data is a reference into done()[0]. That probably dangles if done() returns by value, so I keep the outcome in a local first. The tests should pin that deep payloads come back intact as raw messages and produce no business event, that the hook order and numbering are relative to the current seq, and that state is published before the business event.